Recovering key data from an archive made by a Java archiver goes wrong. Such archives list their folders first, marked only by a trailing "/" in the name, with a DOS host and no attributes. Recovery should treat those entries as folders and restore every file beneath them, so archives from those tools work like any other.

I believe the recovery code decides whether an entry is a folder mostly from its external attributes: Unix mode bits for a Unix host, or the DOS directory bit. It still needs a look to confirm. A Java-made archive gives neither. The host is 0 and the attributes are 0, so "model/" and "model/Arvena/" probably fail the folder check and get written as empty files. Because these entries come before their contents, that empty file then sits where a folder is needed. Writing "model/Arvena/AV21.vif" and "model/Arvena/AV30.vif" would then fail, and the recovery loses the data it exists to bring back.

A name ending in "/" should count as a folder whatever the host or attributes say. This is the one signal every archiver shares. I don't want to guess from the order of entries or whether they carry data, because other archives may order things differently. Existing cases, such as folders flagged by attributes and the unsafe-name rejection, must keep working.

The test builds the four entries in that order with host 0 and attributes 0, each file holding its own name. It checks the whole resulting tree, including "tolvik.lcf" next to the restored folders, and that one nested file is read back intact. This shows the folders are real folders and nothing was dropped.